The splicing tool loads the whole merged FASTA into memory before it checks the link table and writes anything, so very large merged files cost as much memory as their size. I want the merged file read as a stream, each record checked and, where the output allows, spliced as it is read. A refused table must still give the same messages as today, and a refused run must not leave behind partial output.

Today checkLinks takes the merged records as a full SeqRecord array, names and bases included, and reports the first bad row with a message that can name a merged record. Streaming breaks two of its assumptions. The merged count is unknown while records arrive, so the per-record position from buildLinkIndex is not ready. And the names of all records are not kept. I will add a check over lengths only, which names a record by one of a small fixed set of kept names and otherwise prints "". It also reports which record it meant to name, so the caller can look that name up, probably on a second pass, and check again for the exact text. That seems better than keeping every name or rereading the file on each refusal.

A per-record check, fed the row range from the sorted merge_index groups, gives a verdict while reading. Its ordering has to match checkLinks exactly. A bad group wins with the first such record. Otherwise a spliced length past SPLICED_MAX wins with the first such record. Either gives way if a message that names no merged record would come first. The verdict only tells the writer when to stop writing; the refusal and its message still come from checkLinks after the report, so the output is dropped. Tests should compare the streamed messages with the in-memory ones on the same bad tables, including the empty-name case and its retry.